The drop handler's message boxes are all written with a leading `(void)` cast that discards the result of `ShowMessageBox`. Every one of these boxes offers only an Ok button, so there is no answer to ignore, and the casts make the code look as if a real choice were being thrown away. I want these informational calls written as plain calls. The messages, titles, buttons, icons and behaviour of the drop intake must stay exactly the same.

Four places cast the `ShowMessageBox` result to void. Two are in `ShowInvalidName` and `ShowIntakeFailure`. The other two are the early returns in `Liste_OLEDragDrop`: one when the drop holds no paths, one when the `OperationGuard` cannot be acquired. All four pass `ButtonSet::Ok`, so the returned button tells nothing. The cast only silences a discard warning and adds noise. I will drop the casts and realign the wrapped continuation lines to the shorter call.

I could keep an explicit discard through `std::ignore`, but that carries the same false hint that a result matters. Before removing the casts I still need to look at how `ShowMessageBox` is declared and which warnings the build enables. If the declaration insists that its result be used, plain calls would warn. Whatever is done about that belongs in the view interface, not here.

Nothing observable should change. The tests drive the intake through a fake view and already pin the message text, the "Tagfeger" title, `ButtonSet::Ok`, and the Information or Critical icon for each case. They also pin that a drop without a file list produces exactly one call, and that a failed intake ends with the message box after the cursor is restored. Those tests should pass as they stand, which confirms that only the form of the calls changed.